The UTF-8 encoding of a single code point is written out by hand in more than one place. The credential store has its own copy, and so does the workbook XML scanner. These copies can drift apart, and a fix made in one does not reach the others. I want every component that turns a decoded code point into UTF-8 bytes to use one shared encoder. The bytes each one produces should stay the same.

In the credential store, `blob_to_secret` walks UTF-16 code units in a blob. It rejects unpaired surrogates with a BadEncoding error and hands each resulting code point to a file-local `append_utf8` in an anonymous namespace. That helper branches on 0x80, 0x800 and 0x10000 and emits one to four bytes. The XML scanner carries an identical `encode_utf8`, with the parameter order swapped and `cp` taken as `std::uint32_t`. The HTTP side also looks like it is moving off its own text header onto a shared one. Rather than keep patching parallel copies, I'll include `core/utf8.hpp` and call `morvane::append_utf8(out, cp)`. I'll then delete the local helper, leaving the anonymous namespace holding only the unit-appending code.

I qualify the call with `morvane::` on purpose. If the local name survived anywhere, or if ADL or the enclosing `morvane::platform` scope found a different overload, an unqualified call could resolve to the wrong function. The XML scanner makes that risk concrete: it keeps its own validating `append_utf8(uint32_t, string&)`, which now calls the shared encoder. `cp` gets an explicit cast to `char32_t` to match the shared signature. Surrogate rejection stays in `blob_to_secret`, so I only rely on the shared encoder to handle ASCII, BMP and supplementary code points the way the old helper did. A test should round-trip secrets containing one-, two-, three- and four-byte characters and compare the exact byte output. It should also confirm that an unpaired surrogate still yields BadEncoding.